When The Movie Database sends text with control characters, we quietly strip them and keep the rest. A title like "Al\u0007ien\u001b[2J" is stored as "Alien[2J", so a terminal escape leaves junk behind and the stored text is neither what was sent nor clean. Answers holding control characters (escaped, raw, or C1 codes) should be refused outright with a bad-answer failure and a message naming the service, and nothing from them should be kept. Tabs and line breaks are ordinary and should still be accepted, turning into blanks as before.

Today the answer body reaches the source's parsing, and the text is passed through cleanText. That turns control characters and line breaks into spaces, squeezes runs of blanks into one space and trims the ends. The current test shows the problem. The bell and escape vanish, but the "[2J" that followed the escape survives in the title. Stripping cannot tell which bytes were meant as text. I would rather refuse such an answer than store a guess.

I'll do the check once, on the raw JSON body in HttpRequest::fetch. It goes after translate has reported no failure and before the ok callback runs. That way every service fetched through it gets the same rule, and no per-field parsing code has to remember to check. The lambda needs to capture service so that the failure can read "<service> sent text holding control characters; nothing was taken from it." The failure is Failure::BadAnswer. A new helper beside jsonObject and cleanText scans the bytes. It flags raw bytes below 0x20 other than tab, LF and CR. It flags UTF-8 C1 codes, which are C2 followed by 80 to 9F. It also flags \uXXXX escapes whose value is such a control or falls in 7F to 9F. Escapes need care: "\\" is a literal backslash, so the byte after it must be skipped. Otherwise text like \\u0007 would be misread as a bell.

The test gets a new name, controlCharactersAreRefused. The first case is an overview with CRLF, a tab and a literal backslash-u0007. It must give no failure and the summary "One two three \u0007.". Then five titles must each be refused: escaped BEL, escaped ESC before "[2J", raw 0x01, the C1 byte 9B, and escaped NUL. For each one the test checks BadAnswer, the start of the error message, and that the candidates are empty.